Today the only way to find the user's home directory is buried inside the cache-directory lookup. It checks HOME and falls back to the account's record, but only to build the ".cache" path, and it fails with a cache-specific error. Other code now needs the home directory on its own, and it also needs a plain way to load a whole file's bytes. Both helpers should be shared so callers stop duplicating the HOME fallback and ad-hoc file reading. The cache-directory behaviour and its error message must stay as they are.

Right now user_cache_dir returns XDG_CACHE_HOME when it begins with '/'. Otherwise it reads HOME, using it only when it is set and non-empty, then falls back to account_home(). If both are empty it returns an Err naming both sources; if not, it returns home plus ".cache". The home lookup is useful elsewhere, so I will lift it into home_dir, which returns std::optional<fs::path> and nullopt when nothing is known. I will declare it in the header with a comment that matches the existing one.

An optional fits here better than a Result. "No home" is not an error in itself; each caller decides what it means. user_cache_dir keeps its exact Err text by mapping nullopt to it. I am keeping the order the same, XDG first and HOME before the account record, so the cache path does not move. A relative XDG_CACHE_HOME is still ignored.

I am also adding read_whole_file, which returns the file's bytes or nullopt. It opens the file in binary mode so bytes are not translated. It returns nullopt when the open fails or when badbit is set after reading. It does not check failbit, because reading to EOF through istreambuf_iterator does not signal failure on success. An empty file yields an empty string, not nullopt, and a test should pin that down. Tests should also cover HOME set and not empty, HOME empty falling through to the account record, and a binary file with NUL bytes reading back intact. New includes are <fstream>, <iterator> and <optional>. Any existing callers that hand-roll either of these helpers probably deserve a look.